Today the FTPS tests against real servers exercise only vsftpd. TLS behaviour differs between servers: some lack implicit TLS, and some have their own session-reuse and ticket habits. So login, listing and transfers over TLS should also be checked against pure-ftpd and proftpd, so that server-specific breakage is caught.

The real-server header declares vsftpdTls(implicit, otherHost) as the only TLS-capable server, next to plain vsftpd, pyftpdlib and a SOCKS proxy. I want two more entry points. The pure-ftpd one takes no implicit flag, because Debian's build has no implicit TLS, so that flag would be meaningless. It requires TLS for logins and data with "-Y 3" and serves "ftptest" as a chrooted virtual user, so its folder is "/". The proftpd one takes the implicit flag. It uses mod_tls with "TLSRequired on" and, by default, requires data sessions to reuse the control session. The comments have to say these differences, because the tests depend on them: remote paths differ under the chroot, and only some combinations are valid.

The implementations go in the matching source file. They start the binaries unpacked by the install script, with a passwd-format user file. The FTPS suite moves from a bool tuple to an explicit list of cases that leaves out implicit pure-ftpd. The queue test gains a proftpd TLS variant, which should confirm the client logs in again after proftpd refuses an upload.